The holiday auto-responder sends a reply to an outside sender every time mail from that sender arrives. Our replies carry the auto-replied mark, and automatic mail coming in is ignored. That still fails against a responder elsewhere that neither marks its own replies nor honours our mark: the two systems answer each other on every Send/Recv cycle for as long as the holiday lasts. I want each outside sender to get at most one reply a day per user, so an exchange like that stops by itself. Colleagues should still be answered every time, because their replies cannot loop.

Today AutoRespond queues a reply for every non-internal sender through forward::QueueMessage whenever the entry applies. Its only protection against loops is in the headers: the Auto-Submitted marking on our replies and the skipping of automatic incoming mail. Nothing remembers whom we have already answered. If the responder at the other end ignores those headers, each of our replies triggers one of theirs, and that triggers another from us.

I'll keep a map in memory from a key to the time of the last reply. The key joins ProgramDir, the lower-cased user and the lower-cased sender, with angle brackets removed by smtp::StripAngleBrackets. With that key, "Someone@Outside.example" matches "someone@outside.example", and two program homes, such as test fixtures, keep separate records. Before queueing an outside reply I check for an entry younger than 24 hours and skip the sender if one exists. I record the time only after QueueMessage succeeds, so a failed queue is tried again on the next cycle. When I record, I also drop entries that are 24 hours old or older so the map does not grow without limit. Keeping this in memory rather than in a file is enough, because the goal is to damp a loop, not to promise once a day across restarts. The header documentation should say so. Internal replies go straight into mailboxes and are left alone.

Because time now matters, the test fixture's fixed clock has to become something a test can move forward with an AdvanceClock helper. Existing tests that answer the same outside sender in several cases need to advance the clock by more than a day between them. A new test should check six things. A second reply at 23 hours is suppressed, and a sender differing only in case counts as the same one. A different outside sender and repeated colleague mail are still answered. The reply comes back once 24 hours have passed, and the queue holds the expected count.